On the inventory and chest screens, one tap of the pad's Back button destroys the whole stack under the cursor. A brief press should destroy nothing. Only a deliberate hold should throw the stack away, and the cell should show the hold building up. The keyboard's Delete should keep acting at once.

Right now KeysInventory treats KEY_DELETE and PAD_BACK the same way. Either one, once MenuGateOpen allows it, clears the cell under Inventory straight away. On a pad, Back is an easy button to brush, and the comment says in play it only hides the HUD, so an accidental tap on an item screen throws a stack away. I keep Delete immediate. I move the pad's throw-away into its own hold logic in the inventory code. That logic clears the cell only after ThrowHoldMs of holding, at most once per hold, and resets everything on release. It publishes its progress in ThrowHold, from 0 to 255.

The drawing in CreateCells then uses ThrowHold. For the cell i equal to Inventory, and only when screen is set, it draws a red translucent SLOT_WHITE_SQUARE that grows upward from the bottom of the icon. The height is 1 + 15 * ThrowHold / 255, out of 16, and the rectangle is drawn after the icon and before the count plate. Because of this, the file needs to include game/inventory.h. A test should pin down three things: a 0.3 s hold shows partial progress and destroys nothing, a long hold clears only that one cell, and Delete still clears at once.